The engine tests file's formatting doesn't match the rest of the project. A multi-line boolean return in `QueueMessageWaiting` breaks the line before the `&&` operator. Several trailing comments are pushed out to column-aligned positions with runs of spaces instead of a single space after the code. Other files are being brought into one consistent clang-format-style layout. This file should follow the same rules so that running the formatter over the tree produces no churn. Test behaviour must not change.

In this test file, `QueueMessageWaiting` wraps its `PeekMessage(...) && Msg.message == XM_ENGINEQUEUE` expression with the `&&` leading the continuation line. The project style, as it is being applied elsewhere, keeps binary operators at the end of the broken line. Trailing comments are also padded out to line up in a column. This happens on the `TCase` fields `Posted` and `Counted` and after several `Pump();` calls in the queue and destruction tests. The same comment padding is being collapsed to a single space in the other files touched alongside this one, for example after `Engine = nullptr;` and in the `catch (...)` handlers. So this file just needs to conform.

I'll move the `&&` to the end of the first line and keep the indented continuation. Every column-aligned trailing comment becomes code, one space, then `//`. I could keep the aligned comments for readability in the `TCase` struct, where two related fields sit together. But a per-file exception would be undone on the next formatter pass, so I'll accept the plain single-space form everywhere. Nothing here is semantic: the expression short-circuits the same way, and the comments keep their text.

The main risk is accidentally touching content while reflowing. I'll check that the comment wording survives word for word, since those comments document intent. One example is "would deliver to the freed observable". I also need to check that no test names or case tables shift. No new test is needed. The existing engine tests should compile and pass unchanged, which is the check that the reformat is purely cosmetic. The rest of the file probably still needs a formatter run to confirm nothing else deviates.